The struct passed to `platform::openWindow` describes a window's title, position, client size, owner and initial visibility, but its current name `WindowSpec` (with parameters and locals named `spec`) reads like a vague "specification". It should be named for what it actually holds, a window's layout, everywhere it is used. That includes the public header, both platform backends, the application code and the tests, so readers see its purpose at a glance. Behaviour must not change.

The simulated `openWindow` takes a `WindowSpec` and reads its `title`, `x`, `y`, `clientWidth`, `clientHeight`, `owner` and `visible` fields. It rejects negative sizes, an owner that doesn't exist, and ids listed in `failingWindows`. It fills a `WindowRecord`, allocates a pixel buffer of width times height set to `NO_COLOUR`, and becomes the foreground window when visible. The Win32 version reads the same fields to build a `WS_POPUP` window. This is purely a rename to `WindowLayout`, with the parameter renamed to `layout`. Every check, assignment and call stays as it is.

I rename the type instead of adding an alias so there is one name and no drift between the two. That means touching the declaration in the header, both backend definitions, `openMainWindow`, and every test fixture and test that builds one. Locals already named `face` and `list` keep their names and only change type. I still need to look for other uses, probably a list-window opener. A test should confirm that the existing window tests still compile and pass unchanged, since they already check owner, visibility and client bounds.